The splash, about, keys and main windows each carry their own copy of the same static window procedure. Each copy stores the creating object with the window, sets its hwnd_ and forwards messages to Handle. The copies must be kept in step by hand. I want one shared routine that all four windows use, with no change in how they behave.

Right now WinSplash::Proc, WinAbout::Proc, WinKeys::Proc and TForm1::WndProc all do the same work. On WM_NCCREATE each one takes lpCreateParams from CREATESTRUCTW, stores it in GWLP_USERDATA and sets self->hwnd_. After that it reads the pointer back and calls Handle, or calls DefWindowProcW if the pointer is null. Only the class type differs between them. TForm1's copy is laid out a little differently but does the same thing. A template on the window class removes the copies and keeps the typed static_cast. A shared base class with a virtual Handle would also work, but it would change the layout and hierarchy of four classes, and TForm1 already derives from LcdSink.

The template needs access to hwnd_ and to the private Handle. So in each class, including TForm1, the public static Proc (or the private WndProc) is replaced by a friend declaration of the template. The template goes in the platform header, and the registration calls change to use it: Win_Register_Class, and wc.lpfnWndProc for TForm1. A test should confirm two things for each window. First, hwnd_ is set once CreateWindowExW returns. Second, messages that arrive before WM_NCCREATE still go to DefWindowProcW.